The game window forgets the player's choices between runs. It should load its settings when it starts and store them when it closes. If they cannot be stored, it should tell the player in a message window instead of failing silently. Once the window reads and writes stored settings, the window tests need two things. Each test must start from a first-run state, not inherit what an earlier window stored. The tests must also be able to make saving fail on purpose, so the notice and its button text can be checked.

The fixture clears the application hint and then creates and shows a fresh TZorvChessForm. Nothing stored survives from one window to the next. That changes once FormCreate loads stored settings and closeEvent saves them. Any test that closes its window would leave a settings file behind, and the next window would start with its values. So before creating the form, I delete the file named by OpenProgramSettings()->fileName(), and every window starts as on a first run.

To test the "cannot save" notice, saves must fail reliably. Read-only permission bits do not stop an administrator or root, and the tests may run as one. Instead I remove the settings folder and put a plain file at its path, so no save can create or write the settings there. The fixture remembers that path and deletes the blocking file in TearDown, so later tests can save normally again. Removing the folder recursively also drops anything else kept in it. That is probably only the settings file, but it still needs a look. In the child-process test file, the child should end with std::_Exit rather than std::exit, so it skips the normal-end clean-up that the test program does later.

The message-answering poll currently acts as soon as a TForm_Message is the active modal widget. The new test answers through the "&Schließen" button. Its Alt shortcut only works once the window is actually active, so the poll keeps waiting until isActiveWindow() is true. The new test should block the folder and close the form. It should then check that the message's texts fit and that the text begins with "Sie verfügen nicht".